Copying a file onto a FAT-formatted drive, such as a USB stick or SD card, fails with "could not set the permissions of …". FAT keeps no permission bits, and the copy is then deleted even though its content is complete. The copy should succeed there. A copied file should also be fully on disk before it replaces the original, which may be removed next. Callers need the real cause of a failure to still be available afterwards.

Today copyFile writes the bytes, closes the source, and then calls fchmod with the original mode masked to 07777. Any failure there becomes an error. On a FAT filesystem that call is refused, with EPERM or EOPNOTSUPP, so every copy to such a drive counts as failed and copyItem deletes the partial tree. I will accept those two errno values as harmless and give them a small named predicate so the reason is stated in one place. I don't want to skip fchmod altogether, because on normal filesystems a failed chmod is still a real error. I also want an fsync on the destination before the mode is set. The copy may be used to stand in for the original during a move, and close() alone does not promise the bytes are durable. If fsync fails, it is reported as "could not write".

copyItem returns a text message, but callers may also read errno to decide what to do. removeTree during cleanup can overwrite errno, so I will save it before the cleanup and put it back afterwards. The early "already exists" return never set errno, so I will set it to EEXIST there. Tests should check that a copy succeeds when fchmod returns EPERM or EOPNOTSUPP but still fails on other errors. They should also check that errno after a failed copyItem is the original cause, and EEXIST when the destination already exists.